Locking across the stores and the database pool uses the standard library's lock guards directly on each mutex. The project now has its own platform mutex header, and lock sites should go through it so every store has one consistent locking vocabulary. In this file that covers the grading and re-grading of bench runs (AtualizarAcerto, AvaliarAcertosPendentes, ReavaliarExecucoes). The locking behaviour must stay the same.

Here, AtualizarAcerto holds `mu` with a std::lock_guard around a single UPDATE of `acertou`. AvaliarAcertosPendentes and ReavaliarExecucoes take `mu` only inside a small block that calls lerExecucoesBloqueado. The lock is released before the list is checked and walked, which matches the comment there about the listing. The wider move is to route every lock through the platform mutex header, with `Trava` as the guard. The pool code gets the same treatment: its unique_lock becomes a Trava with Travar/Destravar, and the condition variable calls become AvisarUm/EsperarPor. Because of that, `mu` has probably been retyped to the platform mutex, and std::lock_guard may no longer fit it. So I swap each guard for `Trava l(mu)` and include plataforma/mutex.h. Scopes stay exactly where they are.

I won't wrap the mutex or add a per-file alias. A direct, uniform swap keeps every file reading the same. Semantics should not change: the lock is held for the same spans, and nothing new runs under it. The sibling bench files using `mu` need the same swap, and I'll grep for any std::lock_guard left on it. Existing bench tests should still pass. A concurrency test should pin down that a pending evaluation can run alongside a listing without deadlocking.